The mapped-file reader supports two ownership modes: memory it maps itself, and bytes a caller lends it for tests and fuzzing. The borrowed mode adds a second constructor and extra bookkeeping. It should only ever read files it maps itself.

Today TMapFile keeps fData for reading and a separate fMapping pointer for munmap. fMapping stays null when the bytes come through the borrowed constructor, so the destructor only releases what it mapped. That split exists only for the borrowed mode. If I drop that constructor, every live instance either mapped its bytes or holds none, and fData alone can drive cleanup. The destructor can munmap fData directly, with a const_cast because fData is a pointer to const. I prefer this to keeping both fields, since a pointer that always equals fData invites them drifting apart.

The edge case is an empty file. The constructor returns early when fSize <= 0, fData stays null, and the destructor must skip munmap. I'll note that on the field in the header. Any tests or fuzz harnesses that used the borrowed constructor probably need to write temporary files instead, and that still needs a look. A test should cover an empty file (no mapping, clean destruction) and a normal file read and then released.